The physics pass is checked against a processor model of its step on one small field, one step at a time. That leaves two gaps. Nothing checks texels at the frame's borders under a signal with slope there, which is where sampling and clamping go wrong. Nothing checks a run of frames in which the pass reads back the spring and physics fields it wrote itself, including the warm-up frames. I want the program compared against the model, texel by texel and channel by channel, over a moving field across several consecutive frames. That way edge handling and frame-to-frame carry-over are pinned, not assumed.

Today the test runs a few parameterised cases. Each builds a small field with structure, runs the physics program once through `RunPhysicsProgram`, and compares every texel and channel of both outputs, spring and physics, with `model::PhysicsStep`. That covers the formulas in the interior of one frame. The signal in those cases probably does not reach the borders with any slope, though, and every case starts from fresh state, so neither the edge sampling nor the warm switch is exercised across real frames.

I'll add a second test that drives a sequence. The field is a soft Gaussian blob drifting right and up that starts off the left edge, so its tracking channel g enters through a border. Under it, diagonal luminance stripes in a slide each frame and have slope at all four edges. The r channel is the blob thresholded at 0.5. Blob and stripes both go through `model::ToHalf`, because the target stores half floats and the model should see exactly what the program samples. The size is 40 by 23: non-square, odd in height, so the texel sizes are not tidy fractions. Inertia is 1.3, and `warm` is 0 for the first two frames and 1 after, so both branches are run.

There are two ways to chain the frames: feed the model its own outputs, or feed both sides the program's outputs. I'll feed both the program's spring and physics fields. Each frame then compares exactly one step from identical inputs. Otherwise half-float rounding differences would compound across frames and force a loose tolerance that hides real errors. The tolerance stays per value: `model::HalfSpacing(e)` plus a small relative term of 2e-5 times one plus the magnitude. I'll write the check as a negated `<=` so a NaN from the program counts as a mismatch. A border bug could flood the log, so only the first five mismatches per frame get a message, while the count per frame is still expected to be zero. `SCOPED_TRACE` names the frame.

A fixture that never makes the flow move would pass trivially. So I'll track the largest absolute r or g velocity the program writes over all frames and require it to exceed 0.1, with a message saying the fixture must make the flow move. That needs `<algorithm>` for the initializer-list `std::max`. The header comment at the top of the file should also be rewritten: it now describes a model written from the formulas' definition and both the static and the moving checks.

What the test pins is that the program and model agree at every texel, including the outermost rows and columns, through warm-up and steady frames, with the blob moving across the left border. It also checks that the motion is real enough to mean something. The existing parameterised cases stay as they are.